In the threaded run loop, each worker thread switches its MXCSR to the default word for the duration of its work and afterwards sets its own word back. The save and restore are two separate calls around the loop. If anything between them exits early, for example an exception thrown out of a series, the thread keeps 0x1F80 instead of its own word. The calling thread then goes back to Python with the wrong floating-point mode. The caller's word should come back on every exit path.

Right now `Run::work` reads the thread's MXCSR with `get_mxcsr`, loads `kelmora::boundary::kDefaultMxcsr`, runs the series loop, then calls `set_mxcsr(caller)`. The restore only happens if control reaches the end of the loop normally. The loop dispatches into `run<Layout>` for each series. If any of those calls, or anything they reach, throws, the restore is skipped. On a worker thread that may matter little. On the calling thread it leaks the default rounding, flush and mask state back to the interpreter and to whatever user code runs next.

I want scope-bound ownership: a guard object whose constructor saves the current word and loads the default, and whose destructor writes the saved word back. I am putting it in a shared header, mxcsr.hpp, as `LoopMxcsr`, so the raw `stmxcsr`/`ldmxcsr` helpers stop living in this translation unit. Other loops can then use the same guard. That header still has to be written, and any other user of the old helpers, if there is one, needs a look. I am wrapping only the loop in an inner block so the restore happens before the `finished_` bookkeeping under `mutex_`. That keeps the order the code has today: restore first, then report done. A try/catch around the loop would also work, but it is easier to get wrong, and the guard matches the comment's promise that each thread gives its own word back. The asm keeps its "memory" clobbers so the compiler does not move loads or stores across the switch.

A test should set a non-default MXCSR on the calling thread, for example a different rounding mode. It should then make a series fail partway and check that the word is unchanged after the exception reaches Python. It should also check the normal path still restores the word.